The interface that Apply and Remove read is still written in the form's control names: txtPath, txtBGImg, cboColor, and Checked(int), which takes a bare number from 1 to 4. The apply and remove entry points are also named after button-click handlers. Anyone writing a fake form for tests has to know the control layout and remember that the number is 1-based. The interface should use names that describe what each field means. The measure should be chosen from a named set, not a number that can fall out of range.

Today FieldsView exposes txtPath, Checked(int), txtBGImg, txtDirICO, txtIcoIndex, cboColor, txtColorCode and txtITip. The free functions are main_window::cmdYes_Click and cmdRem_Click. Because of the integer, Form1::Checked has to guard against values below 1 or above 4 and then index kCheckIds[measure - 1]. The test fake likewise indexes checks[measure - 1]. CustomisationOf calls Checked(1) through Checked(4), and nothing says which number stands for which measure.

I'll add a scoped enum of the four measures in the order the form ticks them: image, icon, text colour, tip. Ticked can then take the enum, and both Form1 and the fake index their arrays by its underlying value. Casting the enum directly only works if its order matches kCheckIds and the fake's checks array, so I'll keep that order and record it in a comment. I could keep the int and just rename things, but that leaves the range check and the off-by-one in every implementer. An enum class removes both, because out-of-range values can only come from a deliberate cast. The field getters get plain meaning names: Folder, Image, IconFile, IconIndex, ColourName, ColourCode, Tip. The free functions become ConfirmAndApply and ConfirmAndRemove, while Form1's own cmdYes_Click and cmdRem_Click handlers stay and just call them.

Everything else that implements or calls this interface has to follow: Form1's declarations and definitions, CustomisationOf, Form1Extras, which reads the folder for menus and commands, and the test fake along with its kActions table. The tests should keep confirming that each measure's tick selects the matching field, especially the colour pair, whose code comes before the name.